A script's request gives it no way to wait on a slow client with a time limit. The body is read with a plain count read, and nothing bounds how long a response send may wait on a congested client. Body reads and response sends should both honour a time limit.

Right now `Request` exposes `ReadBody(buffer, count)`, which returns the count, 0 at the end, or -1 on failure. It has no notion of a deadline. On the server side, the adapter writes the response through a `DescriptorSink` built from the connection socket's raw fd. That is a second writer beside the connection that owns the socket. I am replacing `ReadBody` with `Body()`, which returns a `BodySource*`, so callers can use a deadline-aware `ReadSome`. The server adapter can then return the `ClientRequest` itself, and the response sink becomes the connection. I am also adding a virtual `SendWaitMillis()` that defaults to 30000. Implementations that do not care, like the command-line request, keep that default. The application passes the value to its output sink.

Every `Request` implementation has to change. The command-line request becomes its own `BodySource`, since a file never makes the reader wait. Callers of `ReadBody` probably still need a look. Edge case: with no connection, the site adapter falls back to `ClientConnection::kDefaultWaitMillis`. Tests should pin down that the command-line body reads through `Body()` to its end, and that the send wait reaches the output sink.